Parsing a version string currently returns a bare variant, so callers and tests have to probe alternatives by type. Window-pattern compilation has the same problem. Both should report success or failure through the project's shared result type, so every fallible call reads the same way.

Today the header defines VersionResult as a std::variant of Version and VersionError. The version tests check success with std::holds_alternative and pull values out with std::get on each alternative type. Once VersionResult becomes the sysapi::Result alias, those calls stop compiling. The tests then have to use ok(), value() and error(). I'm keeping the alias name and parse_version's signature, so callers that only use VersionResult by name are probably fine. Anything else that still uses std::get or std::visit on it needs a look.

The tests should keep what they check now. Each accepted text must parse to the expected Version. Each refused text must fail with a non-empty message, and the text is still streamed on failure for diagnosis. The glob-pattern tests move the same way for compile_window_pattern. The error case still checks the position, so PatternError reached through error() has to keep that field.